The finish levels, built backward from the goal boards, are capped only by how many boards a single level may keep. Nothing bounds their total memory, so together with the bounds table they can go past the search's memory limit. They also waste room when the start is its own mirror image: every level then holds each board together with all of its mirror images. I want the levels to stay within a memory budget given by the caller. On symmetric starts they should keep one board per family of images, so they climb higher in the same space and still give valid ways down.

Today `FinishLevels` builds its levels from the goal upward. `goalLevel` enumerates boards with `goal_` pegs inside `everHeld_` that are in the start's class and that `mayBeReached` allows. `addLevelAbove` then undoes every jump into each kept board and stores the board before it, with either the jump index that leads down or `kRuledOut`. The only brake is `maxBoards`, checked against the count kept in the new level. The running total `boards_` is just reported through `boards()`. Nothing ties the levels to bytes, even though the search shares one memory limit between the bounds table and everything else.

There are two problems here. The first is accounting: a board count per level says little about the real footprint, because a table's slots and the ruled-out entries kept while a level is built both take space. So the constructor should take a byte budget, `maxBytes_`, and track `bytes_` over the complete levels using the table's own slot size. The check has to run inside the `forEach` as well, so that a level which is blowing up stops being built early instead of being finished and then thrown away. The same check runs again before the level is accepted. The second problem is redundancy. If a symmetry carries the start onto itself, it also carries every level onto itself, so storing all images wastes room.

I'll record at construction the symmetries that fix the start, and keep only a representative: the least bit pattern among a board's images under those symmetries. I could reach for `canonical()`, which the bounds table uses, but that would fold in symmetries that move the start. The levels are defined relative to this start through `sameClass` and the `fromStart_` pagodas, so an image under such a symmetry need not belong to the same level. Restricting to the start's own symmetries keeps membership exact.

The hard part is the stored jump. When `addLevelAbove` undoes jump `index` to reach a predecessor, it stores the representative, which is that predecessor's image under some symmetry `s`. The stored jump must therefore be `transformedJump(index, s)`. Played on the representative, that jump lands on an image of the lower board, and that image is again represented in the level below. `appendWayDown` runs the same idea in reverse. It looks up the representative and the symmetry that took the board there, then maps the stored jump back with `inverse(symmetry)` so it applies to the actual board. The next board may not be a representative itself, but the next lookup normalises it again. `contains` also has to look up the representative, and `goalLevel` has to insert only boards that are their own representative.

On edge cases: for an asymmetric start, `symmetries_` holds only the identity, so `representative` returns the board unchanged and the behaviour reduces to today's. `representative` compares with `<=` and starts from the board itself. The symmetry it reports defaults to 0, which I'm probably right to assume is the identity, but that still needs a look in the symmetry code. The goal level's bytes go into `bytes_` without being checked against the budget, which seems acceptable given `kMaxGoal`.

Other places need updating too. The header needs the new constructor argument and members, and `boards()` goes away. The board table needs a `bytes()` accessor in place of `size()`. The finish search needs to pass its level share of the limit, and its comment about how the limit is split needs rewording. Tests should check that a symmetric start yields ways down that are legal jump by jump and end at the goal. They should check that `contains` accepts every image of a held board. They should also check that a tight byte budget stops growth without false verdicts, and that an asymmetric start gives the same results as before.